Several network dialogs in the Qt front end do nothing yet. Editing duplication steps, choosing a transfer-capability case, viewing transfer-capability results, picking an element for sensitivity analysis and opening the data sheet each return an empty result or false at once. The user's command silently does nothing, and callers behave as if the dialog was cancelled. These five entry points should open real modal dialogs, parented to the main window and using the application's prompts. They should return what the user picked on OK, or nothing or false on cancel, so these network features work in the Qt build.

Right now `QtNetworkDialogs` has one body per dialog, and the file comment says each is to be replaced once its dialog exists. `EditDuplicationSteps`, `ChooseTransferCapability` and `ChooseSensitivityElement` return `std::nullopt`. `ShowTransferCapabilityResults` and `ShowDataSheet` return `false`. Every caller therefore sees a cancel. The background-colour and layers dialogs are already wired, and `EditLayers` returns `dialog.Modified()` after running its dialog. I'll wire the five remaining ones in the same spirit. Each builds its dialog class with `application_.Prompts()`, its input and `application_.MainFrame()` as parent, then runs `DoModal()` and compares the result against `QDialog::Accepted`.

The pattern is the same for all five. The optional-returning methods give back `std::nullopt` unless the dialog was accepted, and otherwise return the dialog's accessor: `Steps()` for settings, `Choice()` for transfer capability, `ChosenKey()` for sensitivity. The two bool methods return whether the dialog was accepted. For the results viewer and the data sheet, "accepted" is the only useful signal. I won't add a generic helper that runs a dialog and extracts a value, because the constructors differ too much. The sensitivity dialog needs the cursor, the model and the mode, while the others need just one input. Five short explicit bodies are easier to read.

The edge case is the record cursor. `ChooseSensitivityElement` gets it from `model.GetRecordCursor()`, which returns a pointer, and its dialog takes a reference. So I return `std::nullopt` early when the pointer is null instead of dereferencing it. `ShowDataSheet` passes the pointer straight to `CDataDlg`. Whether that constructor copes with a null cursor still needs a look in its header. If it doesn't, I'll add the same guard there and return `false`. `ChooseTransferCapability` already gets a cursor reference, so nothing extra is needed. I need includes for the five dialog headers and for `model_interface.h`, because I now call a member on `IModel`. `EditLoadDirections`, `ChoosePvCurveVariables` and `SaveOrDeleteResults` stay stubs for now.

Tests should pin down the contract and not the widgets. When a dialog is cancelled, the optional methods return empty and the bool methods return false. When it is accepted, the method returns exactly the dialog's accessor value. For `ChooseSensitivityElement`, a model whose cursor is null must return `std::nullopt` without building the dialog. That part can be tested without driving any UI. The accept and cancel paths probably need the dialogs' button handling, or a headless run that calls accept() or reject() on each dialog.